The limits of nine parameters and eight independent variables are written as bare numbers (9, 8 and their sums) all over the grid, dialog and fitter-controls code. If one limit is raised or lowered, some of these places will be missed, and arrays and loops will silently disagree. The limits should be defined once, and every place that depends on them should follow from that one definition.

This header declares ShowParameterTable and the TGuessCells wrapper. Both take a std::array<bool, 9> of the guesses typed since the last step. The form that owns FTypedGuesses declares the same array type, so the 9 has to match in five places or the reference will not bind. The other literals follow the same pattern: the eight cbXTrans boxes and the loops over them, the nine-entry boxes array in PlaceTransformations, and the spin edit's upper bound of 9 columns, which is eight variables plus y. Each is a bare number, so nothing ties them to one another.

I'll put the limits in one small shared header as kMaxParameters and kMaxVariables, and include it wherever they're used. Derived counts get written as 1 + kMaxVariables rather than a new constant, which keeps the meaning visible. The cbXTrans comment "cbX1Trans .. cbX8Trans" and the "two rows of five and four" layout note still assume eight variables. The geometry (k % 5, k / 5) would still work with more boxes, but the comments would then be stale. Behavior should not change at all, so a test only needs to check that the spin edit still ranges 2 to 9 and that nine typed-guess flags exist.